The sky colour function has one statement, the sun glow sum, that runs past the project's line-length limit. Other long lines elsewhere are being tidied too. It should be wrapped to fit, with the sky rendering exactly as it does today.

In `colour`, `glow` is built on one long line from three `std::pow(cosSun, …)` terms: a tight disc weighted 1.2, a mid halo weighted 0.30 and a wide wash weighted 0.10. The result then scales `kSunGlow` through a `smoothstep` on elevation. The arithmetic is fine. The only problem is that the line is too long for the formatting rules, which other files are also being brought in line with. I'm breaking the line after the `=` and indenting the whole sum onto one continuation line, which is how a formatter would break it.

I could split the sum into three named terms instead, which might read better. But that means touching more code, and a later reorder could change the rounding. Keeping one expression, with the additions in the same order, leaves the floating-point result the same. No test needs changing. Whatever existing tests or sky checks there are should pass as before, and a format check should now accept the file.